Opening a file or folder whose name begins with a dash, such as a folder called "-x", does not work: the desktop opener reads the name as one of its own options instead of a path. Any such name should open like any other.

Today DesktopShell::openFile looks up xdg-open with QStandardPaths::findExecutable. If it is missing, it falls back to openUrl with QUrl::fromLocalFile(file). Otherwise it probably runs the opener through QProcess with the file name as an argument, exactly as the caller gave it. A relative name that starts with "-" then looks like an option to xdg-open, so the opener never sees it as a file. I make the name absolute with QFileInfo(given).absoluteFilePath() before anything else, so it always begins with "/". A "--" separator would also work only if xdg-open honours it, which I would rather not rely on. A "./" prefix would fix this one case but leave paths relative. The absolute form covers both branches, including the fromLocalFile fallback.

Relative names resolve against the process's current directory, which is where they would have resolved anyway, so behaviour is otherwise unchanged. I rename the parameter to given so the local can keep the name file, and I add the QFileInfo include. The failure callback probably reports the absolute path now, which I should check where its text is shown. A test should open a relative "-x" folder and confirm the opener receives an absolute path to it, and that ordinary relative and absolute names still open.